A fetched page is always read off the main thread, even when it is the only fetch in flight. The read should happen on the main thread, where the answer arrived, whenever no other fetch is under way. When other fetches are running, it should still go to a worker. Otherwise a lone fetch pays for a thread hop it does not need.

When a page's answer arrives, its read always goes to a worker. That read includes the soft-404 check through performSoft404CheckOnThisUrl and link extraction. A hop to a worker only helps when other fetches compete for the main thread. For a single fetch it only adds latency. The fetch can ask its owner how many fetches are under way. I plan to expose that as inProgressCount on the owner interface, then read inline when the count is 1 and dispatch otherwise. The counting probably includes the current fetch, so 1 means it is alone. I still need to check that against the real owner's bookkeeping.

The test fake needs to answer inProgressCount from a settable atomic. It also needs to record whether each soft-404 check ran on the main thread, using platform::Dispatch::isMainThread. The test should run three fetches with in-flight counts of 1, 2 and 1. It should assert three soft-404 checks, exactly two of them on the main thread, and three extractLinks calls, so that neither path skips the parse.